When a weapon folder is opened from an archive, loading already reads the archive's table of contents. The first Save All into that archive still reads it again from the file. Only the second and later saves reuse what the previous save wrote. On large archives this is wasted work on the first save, which is the one users hit most often. The table of contents read at load time should carry through to the first Save All, as long as the file still ends in the same bytes. If the file has changed since, the archive should be read afresh as it is now.

Today the reader reads the table of contents once, in adopt, and holds it as a ZipLayout alongside the entry list so that many reads do not repeat it. When loading finishes, the reader is dropped and that layout goes with it. The only thing that fills an ArchiveMemo is ArchiveRewrite, which is why it is ArchiveMemo's sole friend. So the collection starts with an empty memo, and the first save has to parse the central directory again.

The memo already has the right shape. It holds a layout plus the file's bytes from the central directory to its end, and recall accepts it only when the file still ends in those bytes. I want the reader to hand over what it has instead of inventing a second cache. So the reader gets a takeMemo that moves its layout into a memo, and ArchiveReader becomes a friend of ArchiveMemo. The class declaration moves above ArchiveReader; apart from the new friend and its opening comment, its contents stay as they are. I move the layout rather than copy it, which leaves the reader unusable afterwards. So takeMemo also clears the bytes and entries, and the header comment says the reader reads no more after it. Keeping the reader itself alive inside the collection would hold the file open for the whole session, so I don't do that.

There are edge cases. A reader that never adopted an archive has no layout and returns an empty memo. If reading the tail from centralOffset to the end fails, the memo is left empty and the tail buffer cleared, rather than pairing a layout with partial bytes. If the file is touched between load and save, recall's check against the tail should send the rewrite back to a fresh read.

Other files change with this. LoadedWeapons gains a memo field, loadArchive calls takeMemo after its entry loop, and WeaponCollection's constructor moves the memo into m_archiveMemo. The comment on archiveMemo() also changes to say it first holds what was read. A test should cover several things. Loading then saving should yield a memo whose layout matches a fresh read of the result. A file altered after load should still save correctly by rereading. A reader after takeMemo should hold no entries. Taking a memo from an unopened reader should give an empty one.